With a backup CG server set, the plug-in forwards every command to it using the main server's references. Two real CG servers give the same show different unique IDs, so the backup probably receives commands for projects and items it does not know. Countdown stops also go only to the server the table follows. Each command should reach every server that needs it, in the host's order, using that server's own IDs. The table should still follow whichever server is up, preferring the main one, so the backup is a usable fallback on a live show.

The plug-in now holds the main RESTCGController in cgController_ and the backup in backup_, an atomic BackupServer that owns a second controller and a relay (relayToBackup()). Several things are spread across the class: the choice of table source (updateTableSource, tableWouldFollowBackup, tableFollowsBackup_, mainFailed_), a deferred default reset (pendingDefaultReset_, runPendingDefaultReset), an observation of projectListReloaded that hops to the main thread, and copies of webSockets_ and http_ kept only for building the backup's controller. The countdown sends its stop requests through delegate_.tableController(), so they reach one server only. The destructor has to drain the relay's commandsGoingOut by hand before the backup's controller closes.

The relay itself is where I think things go wrong. It repeats commands as they were made for the main server. Once the backup serves the same show under unique IDs of its own, those paths probably point at nothing. Fixing this inside the relay would mean teaching it the mapping between the two servers while the plug-in still decides table source and failover separately. I would rather have one part own both servers: ServerPair. It holds the main controller and, while the settings name a backup, the backup's. It sends each command to each server that needs it, translated to that server's IDs, and decides which server the table follows. The plug-in becomes its ServerPair_Owner and keeps only what the host must see.

In practice, create() builds the pair from the same web-socket factory and HTTP transport as before. It also takes an optional didi::TimerScheduler from Dependencies (pairTimers, falling back to the system scheduler when null), so tests can drive the pair's comparison. cgController() and backupController() read from the pair. hasBackupServer, attributesFollowBackup, backupDifferences, bringBackupIntoStep and tableController all delegate to it. The log lines move to pairdecisions, and the plug-in's constants only refer to them so existing callers still compile. The host's status calls stay the main server's. Most attribute and table forwarders are one-liners now, so I will inline them in the header and add a private table() helper.

The owner interface grows tableSourceDidChange, which the table rebuild should hang off now that updateTableSource is gone. textOfFieldWritten moves from PluginAttributes_Delegate to textWritten on the owner. backupStepDidChange becomes pairStepDidChange, because the step belongs to the pair, not to the backup alone. ComingNextCountdown_Delegate gains servers(), so the countdown can hand its stops to every server. ComingNextCountdown captures servers() instead of a single controller and calls comingNextStopRequests on the pair. Since each server's closing waits for in-flight work, the destructor no longer needs its backup-draining code. comingNextStopRequests and PluginAttributes must be updated to match these signatures.

There are some edge cases. The page's connection test (reconnectToCGServer, stopCommunication) touches the main server alone and leaves the backup connected, so it can still take over, and the comments should say so. With no backup address, reconnectToBackupServer reports NoAddress at once. backupSettings_ still keeps what the host gave, so a later address can bring the backup back. The pending default reset and the projectListReloaded hop are gone from the plug-in. The pair probably has to carry them, so I need to confirm the reset still runs once the main list loads rather than getting lost.

For tests, the backup-pair suite should serve the backup emulator a copy of the show with every uniqueID prefixed. Each server's request log, with that prefix removed from project and item paths, should show the same commands in the same order. The backup's raw log should carry only its own IDs. The suite should also check that the table falls back to the backup and returns to the main server, that a silent backup never blocks the host, and that the comparison, driven through injected timers and a main-thread flush, reports and then mends differences.